On the word-list page, when the choice list of words has the keyboard focus, you can hardly tell which word is current. The style marks it with a faint dotted frame that barely shows on white, measured at about 1.1:1 contrast. A keyboard-only player cannot see where Space will act. The current word should carry a clearly visible focus mark, on chosen and unchosen words alike. That mark should stand out by at least 3:1 from the list's white, from the highlight of a chosen word and from the page colours.

ListBxTst7 is a multi-selection QListWidget laid out as a grid with fixed grid size and no scroll bars. Its items are painted by the default delegate. The only cue for the current item is whatever the style draws for State_HasFocus, a dotted frame that vanishes on a white base. The face grid already has a two-tone mark: a black frame with light dashes over it. Its painting is now a free function, PaintFocusMark, in the grid keyboard header, with the dark and light colours exposed. I want the list to use that same mark, so keyboard focus looks the same across pages.

A stylesheet or palette tweak would not do this. Stylesheets cannot draw a dashed second tone, and the colour of the focus frame depends on the style. An overlay widget like TFocusMark would have to follow the current index, and it would have to track layout changes as well. A small QStyledItemDelegate is simpler. It copies the option and clears State_HasFocus so the style's dotted frame disappears, lets the base class paint the item, and then paints the mark inside option.rect when the original option had focus. The mark sits inside the item rect so it does not bleed into the neighbouring columns, so I use a thin width of 2 rather than the grid's default. The delegate is parented to the list.

A test should give the list focus, set a current row without selecting it, and optionally press Space to choose it. It should then grab the viewport and check three things: each side's outer two pixels include the dark tone, the top edge shows the light dashes somewhere, and the dark tone contrasts by 3:1 or more with Base, Highlight and the page colours. Device pixel ratio has to be handled in the grab.